When a cut-scene's first confirm only jumps to the held last frame, or comes before its loader has finished, the screen stays up but the cut-scene's own keys (Space, Escape) are already gone. Pressing them again does nothing, so the player can't leave. The keys should stay with the scene until it actually leaves.

Right now CutSceneConfirm clears g_CutsceneKeys as its very first step, before it decides anything. It then has two early returns that keep the screen up. One is a hold-last step (kCutHoldLast) whose animation isn't on its last frame yet: that confirm jumps to the end. The other is a confirm arriving while g_CutLoaded is still unset. On either path the keys have already been handed back to the menus. That is why a second Space or Escape on the still-showing scene means nothing.

The fix is to reset g_CutsceneKeys only once the scene is really leaving, after the loaded check and right before MusicBackToMenus and LeaveCutScene. I'm not adding a separate restore on each early-return path, because clearing in one place is simpler.

Existing tests need updating. The early-confirm test should now expect the keys to still be 1 and expect 0 after the real leave. The won-scene test should check that the keys survive the jump to the held frame. A play-through that presses Space twice and reaches the main menu covers the whole path.